Keeping a preset fails whenever another program happens to have the preset file open at that moment without sharing its deletion, for example an editor saving it or a scanner taking a look. The preset is lost and the user is told it could not be written. Keep should wait out such a brief hold and then add the preset as usual.

AppendPresetToFile writes the longer contents to a sibling file with ".new" on the end and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING once. If a reader holds the target open without FILE_SHARE_DELETE, that single move fails with a sharing violation or access denied. The sibling is then deleted and NotWritten comes back, even though the hold would probably have ended a moment later. I want the move retried for a short while, but only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. Any other error is real and should still fail at once. ReadWhileStill already waits out brief saves with its own local attempt count and pause. Rather than invent a second pair of numbers, I'll lift them into shared constants for "a brief hold" and use them in both places. That raises the read side's wait, which seems fine for what is meant to be the same kind of pause. When the retries run out, the caller's existing cleanup still deletes the sibling and reports NotWritten.

The test opens the preset with read and write sharing but no delete sharing. A thread waits until the ".new" sibling exists, which is the point where Keep has created it and is about to write and replace, and then closes the handle. The test then checks that the outcome is Appended and that the file holds both lines, in order and with CRLF endings.